When a formula fails to evaluate, the chart pane only learns that it failed. Any reason it shows comes from a separate query to the engine, so it is not tied to the call that failed. The engine should hand its failure reason (with line and column where they apply) to the result it was given, so the pane can show why it is empty using only the evaluation call.

Today, when evaluate fails, computeByEngine reads m_moduleFormular.lastError() and stores it in m_lastFormulaError. It falls back to a generic "could not evaluate" message only if that string is empty. The engine's error is a registry entry that lives apart from the call that failed. I want ComputeDayFormular, on failure, to give the result object the reason itself, as a single record with its own draw type, eFormulaError, carrying no series. So parseFromFline in the pane's result class has to recognise that record first. It should check that count is 1, that lines is non-null and that the draw type matches, then store the text with fromLocal8Bit, because the engine encodes it to local 8-bit. It must return before createByFlines so no empty line gets built.

Once the record handles this, I drop the lastError() call in computeByEngine. I keep the generic fallback for an engine that gives no reason. The engine tests currently expect zero calls on failure. They now need to check that exactly one call arrives, with one captured line of the error type, the text equal to the error, and count 0.